Large parts of the updater sources run well past 100 columns and mix styles: some short functions are squeezed onto one line, others are not, and long calls and error-message concatenations wrap differently from file to file. This makes side-by-side review and narrow editor panes painful, and it makes unrelated reformatting creep into real changes. I want the updater code, including the zip extraction and its tests, laid out consistently within 100 columns by one formatter setting. Behaviour, error text and public signatures must stay exactly as they are.

The zip extraction file works as intended. `make_dirs` creates each path component with mode 0700, tolerates `EEXIST`, then uses `lstat` to refuse anything that is not a directory. `extract_zip` opens the archive from a memory buffer with `ZIP_CHECKCONS`, caps the entry count, checks every name before writing anything, and writes each entry with `O_EXCL | O_NOFOLLOW` while enforcing `max_total_bytes`. Nothing in that logic needs to change. The only problem is layout. The `mkdir` check, the `zip_open_from_source` construction, the entry-count message, the `name_escapes` check, the `zip_fopen_index` construction, the `::open` call and the uncompressed-bytes message all exceed 100 columns. `reader_error` is a one-line free function, while other free functions in the file are not.

I am not going to hand-wrap lines, because that would drift again with the next edit. Instead I will run the whole updater tree and its tests through the formatter with a 100-column limit, 4-space indents and access specifiers offset two columns out from the class body. That is why `public:` and `protected:` move to two spaces in the test and HTTP classes. Short functions are allowed on one line only when defined inside a class. So `on_head` can stay a one-liner, but the free function `reader_error` expands to three lines. The configuration probably needs to be added or adjusted wherever the project keeps it, so every file agrees.

Some of the formatter's choices look odd, and I want to be sure they are harmless. `struct stat st{}` becomes `struct stat st {}`, because the formatter treats the elaborated `struct` keyword like a declaration. This is still value-initialization, so `st` starts zeroed exactly as before. When an `int fd = ::open(...)` line cannot fit after the `=`, the formatter breaks there and indents the call. Long `std::unexpected(...)` concatenations are split between operands, so the literal pieces "Invalid zip archive: more than ", " entries" and " bytes uncompressed" must come out character for character. Only the line boundaries may move, never the strings.

The header declaring `extract_zip` has to be reformatted together with the source so the two signatures read the same. Its default `ZipLimits` argument stays in the header only. The other files getting the same pass include the URL parsing, the base64 decoder with its previously one-line `if` chains, and the manifest check. In the updater service test, I will also move the duplicated `read_file` and `b64` helpers into a shared test header under `updater_test`. That way the formatter's rewrap is not applied to copies that ought to exist only once. The test then pulls them in with using-declarations, and call sites stay unchanged.

A few edge cases are worth a glance after formatting. The `if` with an initializer in the URL parser wraps after the semicolon, which keeps the condition correct. The nested `if (rel.has_parent_path()) if (auto r = ...)` in `extract_zip` without braces keeps its meaning, because the formatter only moves whitespace. I should also read the base64 `else return false;` carefully after it is expanded, so no dangling-else confusion appears.

For testing, nothing new should be needed. The existing extraction tests must pass unchanged: entries outside the folder, symlink entries, the entry cap, the byte cap and nested directories. The same goes for the updater service tests now using the shared helpers. The test that matters most is one that compares exact error strings, because a careless split in a concatenation is the only realistic way this reformat could change behaviour. A formatting check in the build would keep the tree from drifting back.